The window-level history tests replay in full what belongs to the session's undo history: thirty presses undone and redone one by one, remove, clear and insert on both lists, a new edit dropping the redos, and sources written the same after undo. This makes the suite slow and brittle, and one history rule gets checked in several places. The window tests should check only what the window adds: that the undo and redo keys step the history, that the counter colours follow each step, and that Return and a cancelled input box behave as they should on a list.

Today undoTakesBackPressesOneByOneAndRedoMakesThemAgain presses thirty times and records a State after each press. It then undoes all thirty, comparing each step, tries one more undo on an empty history, and redoes all thirty, alternating redo(true) and redo(false) by i % 2. Most of this checks the order and content of the history, not the window. The only part that needs the real window is the colour in the sixth element of State: the thirtieth press turns the VTP counter to colours::warning, and the twenty-ninth leaves it at colours::normalText.

I want to keep that part and drop the rest. The plan is to press twenty-nine times, take before, press once more at (90, 170), and take after. Then I check the colours on both sides of that step. Next I loop over both values of redo's flag, undoing back to before and redoing to after each time. That still drives both ways redo is reached from the keyboard and shows the colour going back and forth. It costs two round trips instead of sixty steps. I name the test for what it pins down: the keys step the session's history, and the colours follow.

createAfterUndoWritesWhatItWroteBefore, removeClearAndInsertComeBackOnBothLists and aNewEditDropsTheRedos are about what the history holds: each edit kind undoes and redoes exactly, undo leaves the generated sources byte-identical, and a new edit clears the redos. Those rules belong to the session, so I drop these three tests here. Before I do, I still need to check that the session-level tests really cover remove, clear, insert, the redo truncation and writing the sources after undo. If any is missing, it should be added there rather than kept here. With createAfterUndo gone, createBoth has no caller in this file, so that helper goes too.

One thing in the removed list test is window behaviour only: Return on a list opens the input box and inserts as Insert does, with the typed text kept exactly, surrounding spaces included. A cancelled box, reached by pressing Insert with no answer left in desktop.inputAnswers, changes nothing. I keep this as returnInsertsAndCancelLeavesTheList on lstVTP alone after a single press. I select row 1, answer "  typed  ", press Return, and check the entry at row 1. Undo must bring back the starting State, and the cancelled Insert must leave it unchanged. Testing both lists here added nothing beyond what the session tests probably check for the two lists.

The same trimming runs through the other window test files. The separate tab-order test folds into everyControlShowsItsFocus, which already tabs through all 23 controls and can collect their names. The data-driven start texts become a check against window->session().text(field) for a few bound fields, plus one literal. Undo of Open moves into the save-and-open test, which now also undoes to an empty work and a null picture and redoes to the saved one. The counter-hint test compares against lwmCounterHint instead of a hard-coded text. The about-box test goes. Each one follows the same rule: the window test checks the wiring, and the rule itself lives with the session.

So the kept history test must pin down that the thirtieth press is the one that changes the VTP counter's colour, and that undo and both redo paths return exactly to before and after. That includes the whole State, not only the colour. The Return test must pin down that the spacing of the typed text is kept and that a cancelled box leaves the State equal to the start.